Check scores count the radiogram's header line and its ending along with the groups. A sample check with a "vvv=" header and a "*" ending now reports 18 sent characters and 16 matches, though only the body "ЖЩABC DEFGH" was really copied. Accuracy comes out too high and the per-character pairs are polluted. Scores and pairs should cover the body alone. Lesson texts and own texts have no header or ending and should still be scored whole. Histories already on disk should be scored again the same way, and the user's file as it was should be kept as a copy.

Today MakeCheckRecord aligns the whole sent text against the whole copy. The CheckRecord's aligned figures and its tally therefore include "vvv=", the line breaks and the closing "*". The test sample expects AlignmentCounts{18, 16, 1, 1, 0}. Only one omission (B) and one substitution (G heard as X) are real errors. The rest inflates both the character count and the matches. Where the body starts and ends depends on whether the operator sent an own text and on the group size. So MakeCheckRecord has to take ownText and groupSize, and FindBody does the cutting. With the body alone the sample becomes {11, 9, 1, 1, 0}. That is eleven body characters, nine matched, one substituted and one omitted.

Every caller changes with the signature. The command-line check passes head.ownText and facts.groupSize. The benchmark and fill tools pass false or true with 5. The course is a special case. A lesson text is bare groups, so it has to be scored whole, the way an own text is. But the record must still say the text was not the operator's. I pass true and kCourseGroupSize, then set r.ownText back to false. A course test should pin this down: a two-line lesson text yields 21 sent characters, all matched, and ownText false.

Stored histories hold version-1 scores over the whole text. Simply bumping the schema would leave old rows on a different basis from new ones, and statistics would mix the two. The upgrade table today holds only SQL strings. Rescoring needs code, so each step becomes an SQL part plus an optional function. The v2 step reads id, own_text, group_size, sent and copy for every check. It converts the texts back to cp1251, rebuilds the record and updates sent_chars, matches, substitutions, omissions, insertions and pairs. Doing it in SQL alone is not possible, since alignment lives in C++. I collect the rows before updating so the reading statement is finished first.

For the test in this file I record a sample and then force it back to version 1. That means overwriting sent_chars, matches and pairs with the old-style values and dropping the tables that version 2 adds. Then I set user_version to 1. After reopening, the loaded record must equal Sample(1)'s aligned figures and tally. The user_version must be kHistorySchemaVersion. The kept copy at path plus ".v1" must still report sent_chars 18, so the original file survives untouched.